The input, population and age pattern windows each declare their own near-identical environment struct of shared references. The main window also builds three separate copies of them. Each window repeats the code that reloads and shows the storage window. These windows should share one definition, so that adding or changing a shared dependency happens in one place and the three cannot drift apart.

Today TPopInForm, TInputForm and TAgePatForm each define a nested Environment holding TDataKavrel, UserDialogs, StorageGrid, Tagegrouplist, TAgegroupForm, TCSVForm and the Clock. The population one also carries MessagesLog. TMainForm passes a separate brace-list to each constructor. The forms reach straight into TCSVForm to Reload, show and raise it, and TInputForm::ReadFile repeats the show/raise. I want a single GridWindowEnvironment in gui/exchange/grid_editor.h. It should include the log, so that one type serves all three forms, and provide ShowStorage and ReadStorageFile helpers. Each form keeps its Environment name as an alias, so constructors and call sites in other code stay valid.

The headers then include grid_editor.h and drop the clock include and the now-unneeded forward declarations. TMainForm owns one instance in a unique_ptr, built after ageGroupForm_ and storageForm_ exist, and passes it to all three forms. Its header only needs a forward declaration. A test should check that Show still reloads storage and that ReadFile only shows the window when reading succeeds.